On Windows, the plugin's clock is read through the C runtime's time function, which may be 32-bit and stop working in 2038. The server-information fetch schedule depends on that clock. It should keep advancing through 2038 and beyond, still reported as seconds since 1970 wrapped into 32 bits, the form the scheduling code already expects and compares. Tests should fix the conversion at its boundaries, such as the 2038 and 2106 wrap points. On Windows, a test should confirm the clock matches the system's real time.

Today the Windows `Now()` takes `std::time(nullptr)` and casts it through `uint32_t` to `int32_t`. The wrapping itself is what the rest of the code expects: the test file already has `Wrapped` and compares times with `serverinfo::SecondsBetween`. The weak point is the source. If the C runtime's time is 32-bit, it can run out in 2038 and never reach the wrap. I want to read the system clock directly with `GetSystemTimeAsFileTime`. That gives 100-nanosecond ticks since 1601 in 64 bits and does not run out.

I could call `_time64` instead, but then the only check is a Windows-only comparison against the live clock. I prefer a pure conversion from a 64-bit file time to wrapped seconds, declared in the platform header next to `SystemCalls`. Tests on every platform can then feed it fixed values. `Now()` becomes a thin wrapper that joins `dwHighDateTime` and `dwLowDateTime` and calls it.

The table of cases has to pin down several points:
- the 1970 epoch maps to 0;
- one second earlier maps to -1;
- 2038-01-19 03:14:07.9999999 is still `INT32_MAX`, and one tick later is `INT32_MIN`;
- twelve hours and one second past that wrap is `INT32_MIN + 43201`;
- 2106 gives -1 and then 0;
- file time 0 (1601) converts too, to 1240428288.

So no intermediate value may overflow and no signed cast may be undefined. Alongside this, a Windows-only test reads `_time64` before and after `NativeSystem().now()` and checks with `SecondsBetween` that the clock falls between them. The test file needs `<cstdint>` and the platform OS header for the Windows guard.